Table cells that carry a background picture, whether from their own BACKGROUND or inherited from their row, paint only their background colour. The picture is laid out but never drawn, which the cell drawing code admits in a FIXME. Pages that use cell or row background images therefore render without them. The picture should be painted over the cell's padding box, honouring the background position and repeat settings: tiled from the top left, centred once, or tiled from an offset. The row-to-cell inheritance and the dropping of pictures that cannot be loaded also need to be covered by tests.

Today `TCellObj::DrawBackground` fills the visible padding box with the palette-relative `BkColor` and does nothing else. A cell framed by the table border reaches one pixel left and up, and a cell with its own border reaches one pixel right and down where that side has a width. The FIXME says pictures are laid out but not painted, so a cell's `BGImage` and `PRec` are filled in and then ignored at draw time. I want the picture drawn after the colour, through a separate image-drawing member on the cell, with the colour fill kept as it is.

For each axis I work out where the first tile starts from the `PositionRec`. Top and left give 0, centre gives half the box minus half the picture, bottom and right give the box minus the picture, a percentage scales the free space, and a dimension gives its value. The start is clamped, and when the axis repeats, whole pictures are stepped back until the start is at or before 0. Tiny pictures would mean thousands of draw calls, so I first repeat a small picture into a tile of about 64 pixels each way and stretch-draw that. The bitmap can come from a plain bitmap with its mask, from a PNG's bitmap (its alpha blends), or from a GIF's current masked frame. Masks whose size differs from the picture are dropped.

The tests go in the table drawing suite and use a 4×4 24-bit bitmap in a single cell 38 wide, whose padding box is 34×18 at 2,2. Three cases pin the recorded `StretchDraw`. Tiled from the top left gives one 64×64 tile at 2,2 to 66,66. Centred with no repeat gives the bare 4×4 at 17,9 to 21,13. Tiled across from 30 steps back to 0,9 with a 64×4 strip, because only the horizontal axis repeats. Each case also checks that `NeedDoImageStuff` is set after layout. The test owns the bitmap, so it clears `Image` before the cell is destroyed.

A second test covers inheritance. After `AddDummyCells`, a row's `BkImage` should give a cell without a picture of its own a `BGImage` with that source. Layout should then drop that picture, because it cannot be loaded in the fixture. I still need to check that the row propagation and the drop at layout behave that way in the current code. The test includes `TFloatingObj.h` for `TImageObj::SimpleCreate`.